The backpack is a mutable global that any code can write straight into. Counts get changed from weapon fire, treatment, ammo pickup and save loading with no single owner. We want every part of the game, the HUD weapon panel included, to read the pack through one accessor and to change it only through named operations. That way the pack's state stays consistent.

The weapon panel draws pistol, rifle and grenade counts straight from the global backpack, using count[2], count[1] and count[0]. Elsewhere the same global is read and written freely. The treatment code decrements counts in place. TakeAmmo assigns them directly. Save loading overwrites fields one by one. Tests poke counts by hand. Nothing guards that writes go through one path, so the pack's bookkeeping can drift. The fix is to make the pack read-only from outside behind a Pack() accessor. Writes go through explicit operations such as SetToolCount, TakeOneFromPack, PutOneBackInPack and RestoreBackpack.

In this file the panel only reads. So I swap each backpack reference for Pack() and keep the same indices, layout positions, sizes and alignment. I rewrap the lines to fit the line length. Behaviour should be identical. Every other reader and writer of the global has to move over too. That covers the medic speed, tool tray, saves, patient treatment, ammo pickup and the tests, and any leftover direct use will probably fail to compile, which helps find them. Tests should pin down that counts shown and consumed are unchanged, for example rifle bursts and grenade throws decrementing by the expected amounts.